The batch command-line tests are harder to keep working than they should be. Their helper for a finished CLI run uses a result type called simply `Run`. The name is generic enough to clash with, or be misread as, other things in the project under that name. The sample project written by the fixture leaves the mark's offsets out, so the tests lean on whatever placement default applies. I want the helper's result type to have a clearly CLI-specific name, and the fixture project to state its placement in full, so the expected sizes and outputs don't shift when defaults change.

Today the test file keeps a small struct `Run` in an anonymous namespace. It holds the exit `status` (starting at -1) and the captured `out` and `err` text. The `Cli` helper builds a shell command around the `velmora-cli` binary, sends stdout and stderr to files in the test directory, decodes the `std::system` result with `WIFEXITED`/`WEXITSTATUS`, and reads both files back. Every test case keeps the result in a local of type `Run`.

The trouble is the name. `Run` is short and general, and in a project about batch runs it very likely matches or sits close to something else: a function, a type, or a word people use for a whole batch. Even if nothing breaks now, a reader meeting `Run r = Cli(...)` could take it for a batch run rather than one captured process call. It is also one include away from becoming ambiguous. I will rename it to `CliRun`, which says what it is: the result of calling the CLI. I'm not going to put it in a named namespace or add a `using` alias. The anonymous namespace already keeps it local to this file, and the goal is only a clear, collision-free name. A rename is the smallest fix. Every declaration has to follow: the return type of `Cli`, the local inside it, and each test's result variable, including the `missing` case in the bad-arguments test. Nothing else about the helper changes, so the quoting, the redirect files and the status decoding stay as they are.

The second point is the project text that `SetUp` writes with `WriteFileAtomically`. It gives a text mark placed `RightDown` but no offsets. That leaves the placement to a default that lives elsewhere. Tests such as `SizesNamesAndFormats` pin exact output sizes, for example 640 by 479 for the webp case. The pipeline tests show that a layer reaching past the edge makes the image larger, so placement affects the expected sizes. I will write `Offset X=20` and `Offset Y=20` into the project, in the same `\r\n` style as the other keys, between `Position` and `outline`. Spelling these out makes the fixture describe one specific layout, whatever the loader assumes. I still need to check how the loader reads these keys and that the expected sizes in the cases stay exactly as written once the offsets are explicit.

Nearby, the pipeline test `StampsMergesResizesAndSaves` depends on `ProcessImage` writing into `dir.path / "out"`. Until now it only carried a comment saying the caller creates that folder, while the test itself never created it. I'll have the test call `fs::create_directories` first, so it follows the stated contract instead of relying on something else making the folder. In the runner test, the single-line `if` that wraps an `EXPECT_NE` gets braces. Without them, the `if` around the gtest macro reads unclearly and can draw a dangling-else warning.

For edge cases, the rename is mechanical, but I have to catch every use or the file won't compile. That includes the wrapped call in the failed-image test, whose continuation lines must stay correct. The bad-arguments loop and the missing-project case keep checking exit codes 2 and 1 and the "usage:" text.

The tests themselves should keep pinning the same behaviour. That means name-ordered folder processing with skipped non-images, exact output sizes and names per option set, reporting a failure and carrying on, failing cleanly on an unwritable target, and usage errors exiting with 2. They should now do it against a fully specified project and a clearly named result type.